The test that checks a slow reader only loses whole frames, and resumes at a key frame, depends on timing. It pushes a large burst of video, sleeps now and then so the socket can drain, and counts whatever the sender happened to drop. Its checks are loose: it only confirms that every gap comes before a key frame and that some frames went missing. I want the test to be deterministic and to state the exact sequence of frame numbers the reader receives. It should also confirm the sender drops nothing, so that all loss happens on the receiving side.

Right now the test sends 600 frames of 64 KiB with a key frame every 25, calls `QTest::qWait(20)` every 50 frames, and counts the sends that come back `Dropped`. It compares that count to `droppedFrames()`, then retries a small key-frame marker until it is queued and reads until the marker arrives. For each frame it checks the payload, checks that any jump in numbering lands on a key frame, and finally checks only that fewer than 600 frames arrived and more than one did. How many frames the sender drops, and where the receiver's gaps fall, depends entirely on how fast the socket drains during those short sleeps. Two runs can take different paths, and the assertions are weak enough that a real regression in gap handling could still pass.

I want the test to control the receiver's state exactly, not sleep and hope. The receive queue holds 64 frames. If I can tell when the client has taken in everything I sent, each step becomes predictable. An audio frame sent after each batch of video serves as that signal. Nobody reads audio, so `avCheckAudioBuf` rises by one per batch, and I wait for it with `QTRY_COMPARE_WITH_TIMEOUT` and a generous timeout. Fixed sleeps would only move the timing problem around, so this barrier is the better choice.

The scenario is as follows. Frames 0..99 arrive with nobody reading, and frame 0 is a key frame so the stream starts cleanly. The queue keeps 0..63 and the rest are lost. Reading 10 frames frees room. Then 100..109 arrive with a key frame at 105. Since the stream has a gap after 63, frames 100..104 are not key frames and must be discarded whole, and 105..109 are accepted. Reading 59 more frames drains the 54 left from the first batch plus those 5. After that, `recvNoFrame` must report `AV_ER_DATA_NOREADY`. The full sequence must equal 0..63 followed by 105..109, which I build with `std::iota` (so `<numeric>` is needed). Every send must return `Queued` and `droppedFrames()` must stay 0, which makes clear that the sender never drops anything in this setup and all loss comes from the full receive queue.

One edge case: the send-and-wait and read steps sit in lambdas. A failing `QCOMPARE` or `QVERIFY2` inside a lambda only returns from the lambda, not from the test. So I check `QTest::currentTestFailed()` once, after the last read and before the final checks, so a failure in a batch or a read does not cascade into confusing final checks. Each read also checks the result length is exactly `kSize` and the bytes match `frameBytes` for the reported number, so a damaged or truncated frame is caught, not just a wrong order.

The test should pin down the exact received numbering, the absence of leftover data, intact payloads, and zero sender-side drops. The comment above the test should describe this scenario so the expected list makes sense to a reader.